The speed-unit and map-provider changes no longer travel through the notification center. Their listeners now follow change signals on a shared settings object that is passed in. That means the app-wide speed-unit and change-map notification names are being retired. The notification center's own tests still register and post under those two names, so they would stop building once the names go. The tests should keep checking the same behaviour through plain names of their own: delivery by name, removal, and posting or registering from inside a handler. They should not depend on settings keys that are going away.

The notification center tests use real application keys as their notification names. postReachesObserversOfThatNameOnly registers two observers on AppKeys::SPEED_UNIT_NOTIFICATION and one on AppKeys::CHANGE_MAP_NOTIFICATION, then checks that each post reaches only its own observers, in registration order. It also posts AppKeys::COMPASS_NOTIFICATION. removeByNameOrWholesale removes an observer for one name and then wholesale, and it checks observerCount. handlerMayPostAndRegister checks that a handler can post another name and add a new observer during a post, and that the new observer does not hear that post.

The reason to touch these tests is outside them. AppDelegate now connects to Settings::speedUnitChanged, mapProviderChanged and useOnlineMapsChanged, and it re-announces the settings by calling setKmph and setGoogleMap. PositionCompassPanel now follows speedUnitChanged and keeps the center only for COMPASS_NOTIFICATION. With the speed-unit and change-map notifications no longer posted or observed, those two AppKeys constants are probably headed for removal. Whether anything else still refers to them needs a look. The tests are then the last thing tying the center to the retired keys.

The center matches on whatever string it is given, and the tests only need names that are distinct from each other. So I'll use the literals "speed_unit_notification" and "change_map_notification". They read like the old meaning and keep every assertion and log message unchanged. One alternative is to switch these tests to other AppKeys constants that survive. That would tie the tests to the app's live vocabulary again, which is the coupling that caused this. A test-local set of named constants would work too, but the names appear in only three tests, so literals are enough. I'm leaving AppKeys::COMPASS_NOTIFICATION as it is: that notification is still real, and PositionCompassPanel still observes it.

There are a few edge cases. postNotificationName, addObserver, removeObserver and observerCount are called elsewhere with QString::fromLatin1 around a char pointer. So I need the string literals to convert to the parameter type the same way the constants did. They probably do, since both are narrow string literals, but I'll confirm it compiles. The center is a process-wide singleton. If the literal values happen to equal the old key strings, any observer still registered under the old names from another test could fire here. The tests already call removeObserver at the end, so that should not matter, but the literals must be identical across all three tests. In particular, the name used for "late" inside handlerMayPostAndRegister must be exactly the one being posted, so the deferred registration is really tested.

Nothing else in this test file needs to change. The destroyedObserverIsRemoved test and the compass portions keep their current keys. The wider move, where AppController, PlaybackSession, PlayerOverlays and OfflineMapsDialog take the settings by reference, is happening in their own files. Any code that still posts the two retired names would be silently ignored, so I should grep for leftover posts or observers of them.

The tests should go on pinning down the same contract with neutral names. A post reaches only observers of that name, synchronously and in registration order. Removal by name leaves the other names active. Wholesale removal clears everything, and observerCount reports zero afterwards. An observer added during a post hears only the next post, while a nested post from a handler is delivered right away, so the log reads "unit" then "map".